When an output write fails, aq71 reports only the first failure and ignores every later one. The most serious case is a listing that could not be written in full, for example because it hit a file-size limit while the internal-error report was going into it. That listing is still put in place, so a truncated file replaces the earlier good one. Every output that fails should be reported once, with the system's reason. A listing that was not written in full must not be put in place, and the earlier listing should remain.

Today `OutputState` holds one `failed` flag. The first call to `note_output_failure` sets it, and every later call returns at once, whichever file it concerns. That flag also serves as "the run must stop": `note_output_clash` sets it and `stop_after_output_failure` reads it. There are two consequences. First, if the object fails first, a later failure of the listing is never reported. Second, when the failure message is copied into the listing, the `fwrite` and `fflush` results are thrown away. A listing that cannot take that text is therefore never recorded as failed. `close_all_files` then calls `finish_output` on the listing whenever it did not clash, so a truncated listing is put in place.

I will split the state into two parts. `failed` becomes a vector of the output names whose failure was reported. A separate `stops` bool records that a failure or a clash happened, so the run stops. The existing `output_failed(run)` keeps its meaning by reading `stops`, and a clash still counts toward stopping without marking any file as failed. A new `output_failed(run, name)` looks the name up in the vector. It is the early-return guard in `note_output_failure`, so each output is still reported only once and a close after a failed flush adds nothing. `close_all_files` can also use it to withhold a listing that failed. I could have kept one flag per known output, but outputs are identified by name everywhere in this code, and a small vector is enough for two or three files.

When copying into the listing fails, I record that as the listing's own failure by calling `note_output_failure` recursively with the listing's name and file. The existing guard `list != file` stops it from writing into itself again, so the recursion ends after one level. The listing's name has to come from somewhere, so `DiagnosticHooks` gains a `list_name` hook next to `list_file`, installed by `Files`. I set `errno = 0` before the write so that a stale errno is not reported; the existing `error != 0 ? error : EIO` fallback covers a failure that sets no errno. Elsewhere, the header comments need rewording, and the predicate `close_all_files` passes to `finish_output` for the listing must also require `!output_failed(run, list_name)`.

A test should push the listing past a file-size limit. A fault path whose report is larger than the limit is a good way to do it, using `setrlimit(RLIMIT_FSIZE)` and raising SIGSEGV. It should check that the run still exits with code 3 and the usual "Please see list file" message. It should also check that an existing `t.lst` keeps its earlier contents and that no temporary file is left behind.